When another thread asks for the printer icon's open notebook to close while that notebook is still being built on the GUI thread, the closing thread can hang forever. Its close request can go out before the notebook has a window to receive it, and a notebook that fails to build never wakes the waiting thread. Closing should always finish: a notebook still being made should be closed once its window exists, and the closer should return promptly if creation fails. Replacing a stale notebook while another thread is closing it should also stay consistent.

Today closeOpenNotebook holds m_notebookLock and copies m_hOpenFrame. It then unlocks, posts a single WM_CLOSE to that handle, locks again and waits on m_notebookGone until m_pOpenFrame is null. That works only when the frame already has its window. If the frame object exists but OpenPrinterA has not yet set m_hOpenFrame, the handle is 0. The close request then goes nowhere useful, and no later request is ever sent, so the wait never ends. The failure path in OpenPrinterA clears m_hOpenFrame, m_hOpenDlg and m_pageCount and returns FALSE, but it never signals m_notebookGone. A closer waiting there is not woken even if the frame pointer is probably cleared on that path. Separately, OpenPrinterA drops a stale frame by exchanging m_pOpenFrame to null outside the lock, which races with the closer reading the same pointer.

I want the closer to loop while m_pOpenFrame is non-null. Whenever m_hOpenFrame is set and differs from the last handle I asked, it posts WM_CLOSE to it with the lock released. Otherwise it waits on m_notebookGone with a timeout of a few tens of milliseconds (kCloseRecheckMs) rather than indefinitely. A plain wait would still need a notify at the moment the handle is assigned. Polling with wait_for covers that, and it also covers any path that clears the frame without notifying. Remembering the last asked handle avoids flooding one window with close messages but still reaches a replacement window. OpenPrinterA must also take the lock to exchange out the stale frame, then delete it after releasing the lock, and it must call notify_all on its failure return.

A test should start a close while the frame exists without a window and check that it returns once the window appears and closes. A second test should start a close and then make creation fail, and check that it returns promptly. I would also check that a window already present gets exactly one close request.